A page with one stray ASCII control character in its text, such as a \x01 after a word, now has every charset reading marked as no text. That includes the reading in the page's own declared charset. Such a byte is the same in every charset and says nothing about which one is right. It should not sink the correct reading, so the page still gets judged and converted.

Today ClassOf gives Kind::NoText to any character below 0x20 that is not a listed space (space, tab, newline, CR, form feed), and also to 0x7F. One such byte anywhere makes a reading no text at all. Every candidate charset decodes an ASCII control byte to the same character, so every reading fails together. The charset judge then has nothing to choose between, even when the label is correct. The better rule is that ASCII controls count as Kind::Neutral, since they show nothing about which charset is right. NoText then means only the replacement character, a byte the charset leaves undefined. I considered making them strays instead. But Kind::Stray is for C1 controls, U+0080 to U+009F, which do point to a wrong charset, and ASCII controls do not.

The NoText comment in the enum needs to say replacement characters only, and the test comment has to be reworded to match. In the text-reading table, "caf\x01e" moves from false to true with zero oddities, while "caf\uFFFDe" stays no text. In the page-charset test, a windows-1252 page that also contains a \x01 should still convert as windows-1252.